The launcher forgets where the game was played. After joining a server you typed by hand, or one from the browser, there is no quick way back to it next time: you have to retype the address or find it again. Players want a "Recent servers" menu on the bookmark list. It should list the servers the game was last started on, newest first, each under a readable name and with how long ago it was started. Picking an entry should join that server again, just as a bookmark would.

Today a successful start records nothing. The window already has join paths for bookmarks, the browser and friends. joinFriendServer holds inline logic that looks up a bookmark by address and presses Enter on it, or else hands the address to the browser. I want the game's start to put the server first in a new stored `recent` list, named after its bookmark when there is one, otherwise after the sv_hostname from the last status reply. The list lives in AppSettings beside the other values the program writes. The comment there that says which keys get written has to name `recent` too.

Rejoining should behave exactly like the existing paths, so I pull the bookmark lookup out of joinFriendServer into a shared helper. joinRecent tries the bookmark first and falls back to joinFoundServer with the stored name and address and no password. The menu hangs off the bookmark list as an action with a submenu. It reads the settings when it is about to show, not once at startup, since another running copy may change the list in the meantime.

The parsing and bounding belong in the settings tests: junk lines are skipped, duplicates are folded and the length is capped. This test in the join suite should pin down the end-to-end flow. A start records exactly one entry with the typed address and the name "Harbor" from the status reply. Showing the menu yields one action titled "Harbor — just now". With the address field cleared, triggering that action starts the game a second time, with only the connect arguments, and the session returns to idle. The server has to answer twice, once for each query.